The declaration test builders (the 60X and 620 buffers) set only the entries each test cares about and leave every other entry as whatever an empty array holds. A load, even for a key without a row, fills every mapped entry with the empty value of its record member's kind. So a built buffer and its loaded counterpart can differ in entries no test touched, which muddies save-and-reload comparisons. The builders should start from those same typed empty values, so a built buffer matches what a load would give back.

Today `Declaracion60X` and `Declaracion620` create a `vb::Variant::Array(0, Ultimo)` and assign a handful of fields. Every other position stays as the array created it, which is probably not the typed empty value (an empty string, a zero int32, a zero double) that the store produces on load. The `CargarClaveInexistente` test already shows how the expected empty buffer should look: it uses a `Vacios<Fila>` template that walks `Fila::Columnas()`, skips columns whose `posicion` is `svr::kSinPosicion`, and assigns the default-constructed type of the member pointer held in `c.miembro`. That helper sits lower in the file, after the builders, so they cannot call it yet.

My plan is to move `Vacios` above the builders and have each builder call it for the row types that make up its buffer before the specific assignments. For 60X that is `cT03` and `cT04`. For 620 it is `cT03` and `cT05`. The explicit field assignments follow, so they overwrite the empties where a test sets a value. I prefer this to writing each default by hand in the builders, which would drift whenever a column table changes. The tables already hold both the positions and the kinds. Where two parts map the same position, the second call wins. That should be harmless because both would write an empty value, but it is worth checking that the shared positions agree on kind. I also keep the comment but widen it, since the helper now serves the builders as well as the missing-key test.

`CargarClaveInexistente` should still pass unchanged, because it keeps using the same template. The tests that save a built buffer and reload it should now be able to compare whole buffers, entry by entry. A built buffer's untouched entries should equal what a load returns. I still need to look at whether any existing test relied on an untouched entry being untyped.